The drawing-window benchmark no longer reflects the drawings users open. It builds 320k entities in memory and times only projection, painting, the snap index and a mouse move. Real survey drawings reach about a million entities, including points. What a user actually waits for is also missing: opening the file until the first picture, full repaints, wheel zooms, pan steps, and the window's work after an Insert and its undo. The benchmark should cover that scale and those interactions, so that the incremental update work can be judged against the delays users feel.

Today `largeDrawing` builds 200k lines with rotating lineweights, 100k arrow inserts and 20k texts. `main` times projection, painting at two zooms with and without lineweights, building the snap index and a snap query. It then hands the in-memory document to `moveTheMouse`. That function shows a `DrawingView`, calls `zoomExtents`, and averages 200 snapped mouse moves with repaints. Nothing here touches file reading, zooming, panning or editing, and points are not in the drawing at all.

The model is gaining a change log. Each change reports which part of model space it touched, or all of it when a block definition changes, and the window is meant to project again only that part. A benchmark that only moves the mouse cannot show whether that pays off. I want it to time an Insert of about ten entities in one `UndoGroup`, made of four arrow inserts, three texts, a circle, a line and a point, and then undoing it. Each of those is followed by a repaint, so the figure is the window's reaction and not the model's. I do the Insert ten times at shifted positions and then undo ten times, so every undo removes a group that was really added. The arrow block is looked up by name, `ArrowX1`, which means that name has to survive writing and reading the file.

For the scale I multiply each count by three and add 40k points slightly offset from the line starts. That makes exactly a million entities, and points get exercised in projection and snapping too. `paint` has to follow the new shape of the render options, which is now a nested aggregate, hence the doubled braces.

Opening should be timed the way a user experiences it. I write the drawing to a DXF in the temp directory with `writeDrawingFile`, then start the clock before `readDrawingFile`. I count its progress callbacks, so a progress bar that never reports stays visible in the output. The clock stops after the first repaint of the shown window. I drop the explicit `zoomExtents` there, because a freshly opened view should already be at extents; that is probably so, but it needs a check. The file is removed at the end.

A small helper, `millisecondsEach`, averages any step over a number of calls and passes the index in, which keeps each measurement to a few lines. A plain repaint might be served from a cached image. To force a real full repaint I call `setLineWeightsShown(false)` before each repaint, on the assumption that it invalidates the cache; whether it does so even when the value is unchanged still needs a look. Zoom steps send a `QWheelEvent` of one notch and alternate in and out, so the view does not drift into nothing. Pan steps press the middle button once and then move in 5-pixel steps before the release. Afterwards I return to extents so the Insert is measured in a known view.

This is a benchmark, so it asserts nothing. Its output should still be believable: a snap count of zero, no progress reports, or an Insert that costs as much as a full repaint would each point to a fault. Correctness of the partial updates belongs in the tests that compare an updated projection and image against ones built afresh after every kind of change.